The tool tree's tests have grown heavy. Their comments restate, clause by clause, what the test bodies already show. The image test checks the pixels and size of every drawn icon as well as which image each item gets. The path search runs cases that repeat what other cases already prove. Reading and maintaining them costs more than it should, and the pixel checks break whenever the artwork changes. The tests should keep every behaviour they guard, stated briefly: items and images following the library, folder images on expand and collapse, case-insensitive lookups, selection reports and rebuilds.

The test file for CTreeCtrlTool opens with a two-line header that lists the kinds, images, searches, selection and Delete key notifications. Each slot then carries a long comment. Some of these comments restate things the slot already asserts: the header names Delete key notifications, and the image test's comment talks about each image being a picture of its own. The same tidying is under way in the neighbouring GUI tests for the list, the language box and the message dialog, so this file should read the same way: one short line per test that says what is guarded, and no narration of the body.

The main over-specification is in expandingAndCollapsingChangeTheFolderImage. It walks the root, "flat", "Ball", "Ball/B8.wkz" and "Ball/B6.wkz". For each item it checks that itemImage equals a running index, renders the icon at the tree's iconSize, requires a 20 by 16 image with a non-transparent pixel at (10, 10), and requires every image to differ from the earlier ones. That ties the test to the artwork's size and to where the paint falls. The slot's name, however, is about the folder image switching, so I keep only the image indices. A small lambda collects itemImage for the root, "flat", "Ball" and "Ball/Long". With "Ball" expanded that list must be 0, 1, 2, 2; after collapseAll it must be 0, 1, 1, 1. Those two comparisons state the rule directly: the open-folder image applies while expanded, a collapsed child falls back to the closed folder, and the root keeps image 0 throughout.

The edge case to watch is that "Ball/Long" stays expanded-looking only while its parent chain is open. Comparing it before and after collapseAll covers that, and the earlier lone check on "Ball/Long" becomes the fourth entry of the list. The tool images 3 and 4 drop out of this slot. itemsKindsAndImagesFollowTheLibrary probably asserts tool images per kind already, but that still needs a look before I rely on it.

In pathsFindTheirItemsIgnoringCase, the cases already prove case folding with "BALL/b8.WKZ" for a tool below a folder and "X.WKZ" for an item that exists both as a folder and as a tool. The lower-cased "ball/long" folder case repeats the first. The upper-cased library root adds little beside the plain root and "/" cases, which both already expect ROOT. I drop both of those and keep the missing B7 case and the nested "x.wkz/INSIDE.wkz" case. The final check that itemToSelect on a fresh tree returns nullptr stays as it is.

The remaining comments get shorter, and some drop claims they made. The Window struct's comment no longer says how it is filled, and the name() helper loses its explanation because its conditional body reads plainly. For the selection test, the comment becomes "by code, click and key, the new item current by then; focus and clearing report nothing"; the trailing edit and deletes checks stay in the body. The rebuild comment keeps the rule that names which are not UTF-8 show as Windows-1252 in the tree and the list while the paths keep their bytes. It drops the Windows share backstory and the UTF-8 restatement.

No production code changes. What the tests must still pin down is the folder image indices before and after collapsing, case-insensitive lookup with a folder preferred over a same-named tool, the root never being matched as a child, and the existing selection and rebuild assertions, which keep their bodies.